When the control server hands a connected socket over to the session server, any bytes it has already read from that socket are lost. A client that sends its hello, and perhaps part of the next command, before the hand-over finishes gets its first messages silently dropped. Those bytes should be treated as the start of that peer's stream, and the peer should be announced before any of its messages.

Today `SessionServer::Adopt` takes only the fd and the credentials. The control endpoint's callback has no way to pass along what the control server already consumed, so the session server's decoder starts at whatever arrives next. That can be mid-frame, which probably breaks the decoder, or it simply loses the hello. The decode loop lives inline in `ReadFrom`: set `partialSince` when nothing is pending, feed the decoder, post each message, and mark the peer dead if the decoder is broken. I will move that loop into a helper that runs with the lock held. `ReadFrom` keeps its check that a peer being closed takes no more input, and `Adopt` can feed the initial bytes through the same path before the peer goes into `peers_`.

Ordering matters. Right now `onPeer` is posted after the lock is released. If messages were posted under the lock, they could reach the UI thread before `onPeer`. So I post `onPeer` inside the lock, before delivering anything. A broken leading chunk marks the peer dead in the usual way, and an empty view changes nothing. The hand-over callback signature in `ControlEndpoint` has to carry the received bytes. The test should adopt a socket with a hello and half a command already read, check that the hello arrives, write the rest of the command, check that the command arrives from the same peer, and confirm that peer was announced.